The history's per-minute totals and hourly statistics are worked out by code buried inside the history store itself. It keeps its own prepared statements, its own cache of open minutes and its own table definitions. That makes the store hard to read and the roll-ups hard to test or reuse on their own. I'd like each roll-up to stand as its own piece that the store just feeds rows to. The behaviour must stay the same: a roll-up is written in the same transaction as the rows it sums, or straight away when there is no transaction, and nothing is left half-written after a rollback.

Right now History does the summing itself. roll_up works out a row's minute and keeps the totals in open_minutes_, keyed by data_id and meter. It reads an existing minute through minute_reader_ and stores the totals. book does the same for the hours through read_hour and write_hour. All four statements, minute_reader_, minute_writer_, hour_reader_ and hour_writer_, belong to History and are finalized in its destructor. The `minutes` table definition is written out as a literal in roll_up_rows. After a rollback, forget_open_minutes drops the cached minutes. That is a lot of roll-up detail inside a class whose job is storing rows.

I'll move each roll-up into its own object, a MinuteRollUp and an HourRollUp, each built on db_ and path_. The store then only calls add for each round and flush before it commits. Each roll-up owns its SQL and its table definition, so roll_up_rows can pass MinuteRollUp::kCreate instead of repeating the schema. One small roll_up takes a SeriesKey and feeds both roll-ups, and the hours get it only when book_statistics_ is set. The round is still decoded once in append_row. The rest of the code points toward a flag on each caller, but a single commit() that flushes both roll-ups and then runs COMMIT is simpler. It replaces the bare COMMIT in append, append_from_journal and catch_up, so no path can commit rows without their roll-ups.

Because add may now hold work back until flush, append_row needs care when it runs outside any transaction. sqlite3_get_autocommit tells me that case, and then both roll-ups flush at once. Otherwise the row would be stored while its minute and hour wait for a commit that never comes. On every rollback, and after prune_minutes deletes old minutes, forget_roll_ups has to clear what each roll-up holds, just as forget_open_minutes did.

Lifetimes matter now that the roll-ups hold statements on db_. They must be reset before sqlite3_close, or the close probably fails on unfinalized statements. So the destructor resets minutes_ and hours_ first, and so do both catch blocks in the constructor. I create the roll-ups only when opening for writing, so a read-only history never prepares their statements. That means roll_up and commit dereference pointers that are null on a reader. I still need to check that no read-only path can reach append, append_row or catch_up.

Other work follows from this. The header drops <map>, open_minutes_, the statement members, book, read_hour and write_hour. It also needs <memory> and the rollups headers. sqlite_statement.h moves to rollups, so every include of it changes. The hours file keeps only what the store still does with hours, which is the catch-up, pruning into carried days and the readers. Whether the hours catch-up should feed hours_ directly like the minutes one needs a look.

A test should append rows through append_row with no transaction open and see the matching minute and hour rows right away. It should check that a batch through append_from_journal gives the same minutes and hours as the same rows appended one at a time. A failed append should leave no roll-up change behind, and the next append should not build on stale totals. With book_statistics_ off, no hours should be written. Opening read-only, and a failed open of a file that is not a history, should both close cleanly.